When a page with transparency is run to make flats, it is read with its transparency plane, and the filter and the flats then carry that plane. The page should be read as an opaque page laid over white paper, the same as that art printed on paper. This should happen as the page is read, without a second pass over it. A layered output keeps the ink as it is today, and so does a plain run.

Today the page reader opens a file and reports its header with whatever transparency the file holds. Its loader then decodes through the PNG decoder or through ReadPixels straight into a buffer of that shape. For a run of flats, that means the filter and the flats output see a transparency plane they should not. Laying the page over paper afterwards would cost another whole pass over a large page and a buffer with the extra plane. So I want the reader to do it row by row while decoding. I'll give the reader's constructor a choice of how to read transparency, defaulting to keeping it so existing callers stay the same. With over-paper reading, the header must say so up front: no transparency, one plane fewer. The buffer is sized from the header, so this matters.

ReadPixels then hands each row to the shared over-paper routine. DecodePng also needs the same choice. Interlaced PNGs go back to libvips, because their rows are whole only at the last pass. CMYK files store 0 for no ink and are flipped after loading, so the paper colour has to be given per mode. The run decides the mode: over paper only for a non-layered output that makes flats. The decoder test should check that every variant with transparency comes out without it and matches a floating-point composite over white.